When a run keeps going after a failure inside one solution file, the JSON Lines summary at the end gives no count of how many such failures there were. A reader of the output sees results, invalid lines and messages, but has no reliable count of the files that failed. The summary should report that count for such runs.

Today AppendSummaryJson writes the files named, results, invalid, messages and exit_status, the results, invalid and messages counts from TRunTotals. The totals are gaining a Failures count, for failures that end their solution file only. The output sink also absorbs that count from each file's totals. Nothing puts it in the summary yet, so a keep-going run's JSON hides how many files ended early. I add a bool parameter, withFailures, that writes a "failures" integer just before exit_status. The sink passes options_.KeepGoing for it.

I gate the field rather than always writing it. In a run that does not keep going, a failure ends the whole check. A count there would always be zero and would only add noise. It would also change the summary line that existing consumers parse. Defaulting the new parameter to false in the declaration keeps other callers as they are. Tests should pin down three things. Without keep-going, the summary is byte-for-byte unchanged. With it, "failures" is present even when the count is 0. The field sits before exit_status.